The pre-run password check gets several cases wrong. Blanks at either end of the typed password are stripped, but they are part of a Windows password, so such accounts are refused or end up configured with the wrong password. An account written as name@domain is treated like LocalSystem and never checked at all. Some refusals come only after the domain has accepted the password, such as the account not being granted this logon type, workstation or hours. These refusals concern the check's network logon, not the service's own logon, yet they still stop the run. Expired or must-change passwords and expired accounts get only a vague message.

Right now `Run::execute` trims the service, the account and the password as soon as it reads the inputs, and `ChangeServicePassword` trims the password again before it goes into `ChangeServiceConfig`. For the account and service name that is harmless. For the password it is wrong: Windows keeps leading and trailing blanks, so a password such as " N3w pass " is checked and written as something else. I will keep the password exactly as typed in both places and leave the other trims alone. One side effect is that a password of nothing but blanks is no longer empty, so the `isUpdate` validation no longer rejects it as missing. That is right, because it is a real password.

In `accountAccepted`, any account without a backslash returns true as if it were LocalSystem. That lets a user principal name like svc@corp.example.com skip the check entirely. The logon call can take the whole name with an empty domain, the same way Windows resolves it. So I will send the full account as the user and an empty domain. If a backslash is present, it still wins and the built-in domains (".", NT AUTHORITY, NT SERVICE) still pass without a check. I find the '@' with `rfind`, so the last one counts. Because the domain passed in is now empty, the no-logon-servers prompt needs its own name to show. I will use the text after the '@' for that, and the backslash domain as before otherwise.

The bigger flaw is the handling of refusals. `CheckNetworkLogon` tests a network logon. Some answers, namely logon type not granted, invalid workstation and invalid logon hours, are only returned once the password has been proven. They restrict that kind of logon, not the service logon the run will configure. Stopping the run on them blocks valid work. I considered a separate predicate. Instead I will have `logonRefusal` report through an optional out-parameter whether the code proves the password, so the list of codes and their wording sit in one place. When the password is proven, the run writes a pane line naming the answer and the Windows error number, and then continues. Everything else keeps the old path: a yes/no prompt for `NoLogonServers`, and a refusal dialog saying no machine was changed for the rest. I will also add clear messages for password expired, password must change and account expired. Those really do block a service logon, so they still refuse.

Some edge cases need care. An account that is just "name@" gives an empty shown domain, and "@x" has nothing before the '@'. The domain will refuse both as a logon failure, which is the right outcome. A backslash account that also contains '@' goes through the backslash branch unchanged.

The simulated logon has to follow the same rules. With no domain given, it should split the user at the last '@' and take the suffix's first label as the domain, so svc@corp.example.com and svc@CORP both mean CORP\svc. It also has to return `PasswordExpired` and `LogonTypeNotGranted` after the password check, in the order a controller would. The simulated network also needs accounts for those flags, plus one whose password has spaces at both ends.

The tests should pin down several things. A password with surrounding blanks is checked and written exactly as typed. A name@domain account is actually checked, and a wrong password for it is refused. An account denied network logon gets a pane line and the run still changes the machines. An expired password refuses the run with its message and leaves every machine unchanged. The workstation and hours codes, which no simulated account produces, can be driven through a stub `Logon` that always returns a fixed code, to show they let the run continue.